Saving a large workbook spends most of its time compressing the part bodies, and the writer's zlib-based deflate is the bottleneck even at the low compression level it uses. We want saving to be noticeably faster, with compressed output no larger than today. The files must remain ordinary zip archives that Excel and other readers open. Each part must still decompress to exactly the text written and carry the correct CRC-32. Streaming, spilling big bodies to a temporary file, and handing bodies off to a background thread must all work as they do now.

Today every deflated part goes through zlib. `StartDeflating` sets up a raw stream (negative `MAX_WBITS`) at `kPartCompressionLevel`, and there are two `DeflateInto` overloads: one appends to a single string, the other grows a vector of pieces capped at `kStreamPiece`. Both loop on `deflate` until the input is consumed and the output block was not filled. A part is built from three streams joined byte for byte. The head is deflated with a sync flush, the body is deflated in a background `Deflater` (the last buffer also gets a sync flush), and the tail ends with `Z_FINISH`. The CRC comes from `crc32_z` over each piece, joined with `crc32_combine`. The `try`/`catch` around `deflateEnd`, and the matching `deflateEnd` in the destructor, exist only because the stream is a bare C struct.

The cost is the deflate call itself. Dropping the level further or storing uncompressed would trade file size for speed, which is not what we want. A whole-buffer compressor would not fit either, because the body is fed in pieces and spilled to a file as it grows. ISA-L's igzip streams, supports a sync flush, and is built for speed at level 1. So I'll wrap an `isal_zstream` in a small non-copyable class that owns its level buffer (sized `ISAL_DEF_LVL1_DEFAULT`) and sets `level` from `kPartCompressionLevel`. I need to confirm that constant is 1, since igzip's levels differ from zlib's and the buffer size is tied to level 1. The wrapper's destructor frees everything, so the explicit cleanup paths go away. I also need to confirm `isal_deflate_init` defaults to raw deflate with no gzip header, because the zip entry expects a bare stream.

Both `DeflateInto` overloads share one loop, so I'll move the loop into the class. It takes a callback that hands out room to write into and one that reports how much was used. The string variant resizes by a block of at least 1<<14. The piece variant fills the current piece up to `kStreamPiece` and starts a new one when it is full.

The flush mapping needs care. igzip splits zlib's flush argument into `flush` (NO_FLUSH or SYNC_FLUSH) and `end_of_stream`. With `end_of_stream` set, igzip can return with output room left before it has written the final block. So for the end case the loop must also continue until the internal state reaches `ZSTATE_END`, not just until the input is consumed and the output is not full. The sync flush must still end byte-aligned with an empty stored block, so the head, body and tail join into one valid stream. That is the property the whole split relies on. Empty heads or tails still pass through the loop once and emit their flush block. The input size is cast to a 32-bit count, as it was with zlib's `uInt`, so buffers must stay under 4 GiB just as they must now.

For the checksum I'll use ISA-L's `crc32_gzip_refl` with a zero seed. It should give the same value as zlib's `crc32`, and zlib's initial value is also 0, so `Deflater::crc` can start at 0. ISA-L has no combine function, so zlib stays included for `crc32_combine`. The build also has to find and link ISA-L, which needs a look outside this file.

Tests should inflate head, body and tail concatenated with zlib's raw inflate and compare against the original text. They should check the stored CRC against a plain `crc32` of the whole text. They should cover an empty head, an empty tail and an empty body, plus a body large enough to cross several `kStreamPiece` boundaries and go through the spill file. Saved files should still open in an independent zip reader. A check that compressed sizes stay no larger than today on a representative sheet would pin down the size claim.